Each bench program repeats the same setup and measurement code. Every one reads TQ36_METERSIM and complains if it is missing, works out where the CLI sits beside the meter simulator, and parses /proc for a child's CPU seconds and resident memory. The copies have already drifted. The soak bench rejects an empty variable and normalizes the CLI path, while the others do neither, and the two /proc parsers differ. Shared behaviour should be written once so all benches check, locate and measure the same way. Each program should keep its own exit codes.

In the soak bench, UsageOf reads /proc/PID/stat, skips past the last ')' because the command name may hold blanks, and takes fields 14 and 15 as utime and stime. It divides their sum by sysconf(_SC_CLK_TCK), then scans /proc/PID/status for VmRSS and turns kB into MB. main checks TQ36_METERSIM for null or empty, prints a message and returns 2. It builds the CLI path as the simulator's parent plus ../cli/tq36-cli, normalized lexically. Another bench has its own CpuSecondsOf and StatusKb (used for VmRSS and VmHWM) and builds the same path without normalizing. A third bench repeats the variable check and the path. These copies differ in small ways, and that is the reason to merge them.

I'll put Bench::Simulator, Bench::CpuSecondsOf, Bench::StatusKb and Bench::CliBeside in a shared BenchSupport.h. UsageOf then shrinks to two calls. StatusKb returns -1 when the key is absent, so I pass that through as -1 MB instead of dividing it. Simulator only returns null, and each caller keeps its own code: 2 for the soak bench, 1 for the others. The message probably belongs inside Simulator so the wording stays the same everywhere. I'll keep the soak bench's stricter rule that an empty variable counts as unset, and the lexical normalization in CliBeside. Normalization is harmless for the benches that lacked it, and it gives clearer paths in error output.

Edge cases: the other bench's CpuSecondsOf did text.rfind(')') + 2 with no npos check. If the child has already exited, the stat text is empty and substr could throw. The soak version guarded against that. The shared version should keep that guard and return 0 rather than throw. The includes of fstream, sstream and sysconf in the bench files may no longer be needed and deserve a look. A test should check three things: a process whose name holds spaces and ')' still parses correctly, a missing status key gives -1, and an empty TQ36_METERSIM is rejected.